Several places parse plain decimal numbers from text: COM port names, record keys, and line-setting values. Each does its own digit loop or toInt check, and they differ in what they accept. All of them should follow one agreed rule for digits-only text, so the parsers cannot drift apart.

Today comPortNumber trims the text and rejects it when it is empty or longer than 5 characters. It then walks the characters, rejects anything outside '0'–'9', builds an int, and range-checks it against lowestComPort and highestComPort. recordNumber repeats the same loop with a limit of 10 and a leading-zero check. positiveWholeNumber in the line settings uses toInt plus QChar::isDigit. isDigit is a Unicode check, so it accepts more than ASCII digits, which makes that parser behave differently from the other two. A shared decimalDigitsValue(text, maxDigits) that returns an optional qint64 lets each caller keep only its own bounds.

For this file I call decimalDigitsValue(portText.trimmed(), 5), keep the same COM range check, and narrow the result to int. The limit of 5 digits fits easily in qint64, so there is no overflow. Tests should cover empty input, surrounding whitespace, non-ASCII digits, six-digit input, and values at the range edges.